When a run is about to write its backups to a file that already exists, the "That backup file already exists" caution replaces that file on almost any stray input. Any key pressed while it is front, such as Escape, Return or a typo, overwrites it, and so does closing its window. Since the existing file may hold an earlier experiment's recording, only a deliberate "Overwrite old file" should replace it. Every other way out should ask for another name.

Today BackupExistsCaution accepts a click on button 1 or 2 from its own window as the answer. It also treats any key event while its window is front, and a close box on kBackupExistsWindow, as kOverwrite. The old comment calls this "overwrite (a key too)". So a user escaping out of the dialog, or hitting Return out of habit, silently destroys an earlier recording. The comment also says that a window vanishing without an answer leads to asking for another name, so the loop already prefers the cautious path in that case. The key and close-box paths contradict that.

I keep a key shortcut for overwriting, because removing it entirely would penalize a deliberate keyboard user. It becomes a single mnemonic key, O, matched in either case by also accepting the value with 0x20 set. That is kOverwriteKey, and every other key maps to kSelectNewName. The close box maps to kSelectNewName too. I leave the click handling, the own-window check and the ignored Quit as they are, and I rewrite the comment so it states which inputs overwrite and which do not.

A test should drive a real run into this caution against an existing file. It should answer with Escape twice, n, Return, the close box, o, and the Overwrite button. For the non-overwriting answers it should check three things: the name panel is offered, BackupfileCFURL ends up at the newly chosen file, and the earlier file is byte-for-byte unchanged. For o and the button it should check that the backups land in the original file.